The cleanup can delete the wrong sound or BGM file. When two keys in the inventories name one file, through a hard link, a bind mount, or a Windows short name such as a folder "a." for "a", removing the unused key removes a file that another key still uses. The tool needs to recognise that two names point to the same file and refuse to remove such a file. It also needs to tell whether a path is a regular file without reading it.

Right now the POSIX platform code checks for a regular file only inside openForReading. It calls stat(), which follows links, and rejects folders, FIFOs and devices before opening. The caller also needs that check on its own, without opening anything. So I am moving it into its own function, isRegularFile, and openForReading calls it. The Windows side does the same with its handle-based check.

The larger need is a file identity that does not depend on the name. On POSIX that is st_dev and st_ino. I take them from lstat(), not stat(), so that a final link gives the link itself and not its target. The header promises exactly that, at most one status call. When the call fails, errno goes into `error`. ENOTDIR is mapped to ENOENT because a file standing where a folder should be in the path means nothing is there. Callers can then compare against no_such_file_or_directory in the same way on both platforms. On success, `error` has to be cleared.

The caller counts identities across both inventories and refuses to remove any identity that appears more than once. Tests should cover the following:
- Two hard links to one file give equal identities.
- A missing path and a path through a regular file both report no_such_file_or_directory.
- A link's identity differs from its target's.
- isRegularFile rejects a FIFO and a folder.